The platform layer exposes route writes twice. Each operation is a free function in the `platform` namespace and also a method of `HostNetwork`, and the free functions open their own channel on every call. The affected operations are adding a route, listing routes, changing a route's metric, flushing neighbours, and reporting whether the host keeps a per-interface broadcast route. Callers and tests can skip the `HostNetwork` object entirely. The aim is to make `HostNetwork` the only public way to do these things on both Windows and Linux, while keeping their behaviour the same.

Right now the shared header declares `AddRoute`, `ListRoutes`, `ChangeRouteMetric`, `FlushNeighbours` and `KeepsBroadcastRoutePerInterface` as free functions. The Windows `SystemHostNetwork` forwards to them through `platform::`. On Linux, `LinuxHostNetwork` already uses its own `RouteChannel` for `FlushNeighbours`, but the Linux file also keeps free versions that each build a fresh `RouteChannel`. The result is two routes to the same operations, and the free ones bypass the object. `BestRoute`, `DeleteRoute`, `MarksOwnRoutes` and the `RouteDeletionWatch` stay as free functions; this change does not touch them.

On Windows I still want the IP Helper helpers, because `SystemHostNetwork` calls them. So I'll put `AddRoute` in an anonymous namespace, and also the block running from `ListRoutes` through `FlushNeighbours`, moving the existing `namespace {` up so it covers them. Placing the namespace boundaries this way keeps `DeleteRoute`, `MarksOwnRoutes` and the watch external. `KeepsBroadcastRoutePerInterface` on Windows reduces to returning true inline in the override, and its comment moves there with it. On Linux I'll delete the free wrappers outright and make the override return false, keeping its comment. The header loses the free declarations, and their doc comments move onto the `HostNetwork` virtuals. The `routes` field comment in `HostSnapshot` no longer mentions `ListRoutes`. There is one wrinkle: the `MarksOwnRoutes` comment still mentions `AddRoute`, which now refers to the method, and that still reads correctly.

The Windows tests have to move to the object. They will open a `HostNetwork` via `OpenHostNetwork()` after the `ScopedIpHelper` fake is installed, so member order matters. Listing will go through a small helper that reads `Snapshot(kRoutes)` and returns `routesError`. The tests should continue to check the same things: the route table is read unsorted, a row goes back exactly as read when its metric changes, a mask with holes is refused without calling the fake, and write failures keep the system's code and kind. Any other caller of the removed free functions needs to be found and updated.